The zoom limits are tested in more than one suite. Zoom-in stops at a half-span of 5. Zoom-out is disabled at 60. Zooming the other way re-enables the button. Both the view-commands suite and the chart-view suite step through the same half-spans and check the same button states, each in its own terms (one uses raw table indices, the other axis temperatures). Any change to the zoom rules or the axis representation means editing near-identical tables in several places. The view-commands suite should stop repeating this coverage and keep only what it uniquely checks.

View_Commands_Test has two zoom tests. The first clicks ZoomIn to a half-span of 5 and uses the axis_width helper to check the axis is 10 wide. It then confirms a second click does nothing while the button is disabled, and that ZoomOut restores both the half-span of 10 and the enabled state. The second walks ZoomOut through half-spans 50, 55 and 60. At each step it checks Tmin_Index and Tmax_Index (10..110, then 0..110 twice) and whether ZoomOut is enabled. It also checks X_Scale at the widest view and the step back to 55. The chart-view suite has a parallel pair that asserts the same half-spans and button states through axis_tmin and axis_tmax (-30..70, then -40..70). So the behaviour is pinned twice, only in different coordinates.

I'm dropping both tests and axis_width, which nothing else in the fixture uses. click_times stays because the default-view test still calls it. In the chart-view suite the zoom tests are also going away. There, the default-view test becomes self-contained: it clicks ZoomOut ten times and asserts the button is disabled before testing the recentre. Before deleting, I need to check that the zoom-in floor of 5, the zoom-out cap of 60 and the clamping of the axis at both ends are still covered somewhere, probably in a suite nearer the painter or the zoom logic. If they aren't, that coverage has to be kept in exactly one place, not lost.

The same pass also moves the chart tests from chart::chart_color to chart::palette. The drawing source now qualifies its chart helpers with chart:: instead of long using lists. The remaining View_Commands_Test default-view test should still pass unchanged.